While a block-wise flash read or write runs, the window holds off every other command, but the operator has no way to stop the run except closing the window. The counter also uses the device while it keeps the window responsive, yet nothing is held off while it measures. The operator can unload the library or disconnect underneath it, and closing the window does not wait for the measurement to end. The running command's own button should read "Stop", and it or Esc should end the run after the current block. The counter should get the same protection, and a close requested during it should happen once it ends. The set-timeout dialog also lets events through, so the library must still be loaded after it closes.

Today `RunProcess` sets `processRunning_`, disables every `QAction`, the verify checkbox and the flash selector, and runs the process. A `Restore` guard clears the flag, shows where the progress stopped and, if `closeAfterProcess_` is set, queues a `close`. `closeEvent` sets `stopRequested_` and defers the close while a process runs. But nothing the operator can press sets `stopRequested_`, and `actCounterExecute` calls `RunCounter` with no hold at all. A bool also cannot say which command is running, so the rules cannot keep that one button alive as a stop control.

I replace the bool with `std::optional<ActionId> runningCommand_` and expose it through `RunningCommand()` for the action rules. The hold moves into `HoldDeviceDuring(command, work)`, which wraps both the block-wise runs and the counter. It refreshes every action through `UpdateAction`, no longer disabling them blindly, so the rules decide what stays enabled. For a stoppable command it swaps the caption to `kStopCaption` and restores it on the way out. The rules side, and whether the verify checkbox is still held off now that it is not disabled explicitly, still need a look. `RunProcess` keeps its own concerns: it starts the meter, shows the final position on every exit, and skips the closing message when a close is pending, because the window is about to go.

`ExecuteAction` has to change too. While something runs, pressing the enabled action only requests a stop and never starts a handler. Esc goes through the same path in `keyPressEvent`, but only with no modifiers and only for a stoppable command; any other key falls through to `QWidget`. The guard no longer clears `closeAfterRun_`, so `closeEvent` clears it when nothing is running. Otherwise a stale flag could suppress a later message. `rgrpSelFlashClick` checks the optional instead of the bool. After the timeout dialog returns I call `RequireStillLoaded(FLibrary)` before using the programmer.

The test should cover each stoppable command, stopped both by its button and by Esc. It should check the exact log line and closing message, for example "NAND Dump reading has been stopped!…1 of 40 block/s done…". It should also confirm that other commands, including unload, disconnect and the selector, do nothing mid-run, and that captions and enablement come back afterwards.